The generated Lua API reference gets two things wrong. First, when a class declares its own forms of a name, the page's list of base forms those hide does not match how the runtime picks a form. A number passes a string check, nil passes a string or object check, and a derived-class object passes its base's check. So the page can call a base form reachable when it is lost, or fail to say which arguments lose it. Second, a class held by a table named in a `--hand` file is documented as if a global held it. Scripts reach it as `kit.Gear`, and the page should show that.

Today the reference page has a part for each class that lists the base forms hidden by the class's own forms of the same name. I suspect it decides "hidden" by comparing declared types, while the generated dispatch picks the first form whose argument checks pass. Those checks are looser than the types. A number satisfies a string check, nil satisfies a string check and an object check, and an object of a derived class satisfies its base class's check. So the page can disagree with what a script actually gets. I want the page to work the question out the way the runtime does.

In the fixture, three pairs of forms cover the cases. Polygon's `load(cstr file, cstr map, int width)` accepts every call that Shape's `load(cstr file, int width, int height)` would, because a number passes for `map`. So the base form is simply lost and gets no qualifier. For `attach`, Polygon repeats `attach(Shape* other)` and adds `attach(cstr name)`. The base behaviour survives except when nil is passed, which the string form catches, so the page should say "with nil for other". For `hold`, Polygon has `hold(Shape*)` and `hold(Polygon*)`, and the base form is shadowed for nil or a Polygon: "with nil or a Polygon for other". The qualifier therefore names the argument values for which some other class form answers instead of the one matching the base form. I need to confirm that the generator's dispatch order really lets those other forms win, and reuse the same order here rather than inventing a parallel rule.

The alternative, keeping exact type comparison and adding special cases, would drift from the dispatcher again. Deriving "does check A accept what check B accepts" from the same coercion rules the generated checks use keeps the two in step. Edge cases to watch: the derived-class rule has to walk the class list's base chain, with Polygon under Shape under LKObject. Nil has to count for both string and pointer parameters. A form identical to a base form should not by itself make the base form "lost".

The second need concerns tables. A hand-written file can declare, in an `lbind` comment, `table kit` containing `class Gear`. The generated reference should then treat Gear as `kit.Gear` everywhere. That means the module index entry links to `#kitgear`. The heading is `### kit.Gear`. The class part says it is held by the table kit, not by a global. Calls are written `kit.Gear(...)`, `kit.Gear:new(...)`, `kit.Gear:new_local(...)` and `kit.Gear:count()`, and the table's own listing gains an entry noting that no global holds the class. The index is expected to read kit.Gear before LKObject, so the sort probably has to ignore case, or at least sort on a key that puts this entry first. I should check how the index sorts now. The anchor must drop the dot the way the existing heading slugs do.

Other things probably need attention. The generator has to carry the table ownership from the hand-file parse into the reference writer. The anchor and link text helpers have to accept a qualified name. The constructor and static call formatting has to take a prefix instead of assuming a global. Plain returned types like `-> Gear` stay unqualified, matching the expected lines.

The test should pin each of these as exactly one occurrence in the page. That covers the three hidden-form lines with and without qualifiers, the kit.Gear heading, the ownership sentence, every call line and the table entry, plus the reordered index line. The existing expectations should keep holding, so the new declarations don't disturb the rest of the page.